Smooth scaling and the two scale modes of a display are only brought in line with its option bits while display options or a display entry are being parsed. Code elsewhere that changes or restores a display's flags, such as leaving the full screen or switching modes, has no way to resync them, so those fields can go stale and scaling can behave wrongly.

Today a small helper inside this file's anonymous namespace sets `d->os.smooth`, `d->autoScale` and `d->layerScale` from `CX_DISPLAY_SMOOTHSCALE`, `CX_DISPLAY_SCALEMODE1` and `CX_DISPLAY_SCALEMODE2` in `d->os.flags`. Only `ParseDisplayOptions` and `ParseDisplayEntry` call it. The realize code is gaining a helper that puts back `d->savedFlags` when a display leaves the full screen, and the new fit-to-monitor routine relies on `autoScale` or `layerScale`. Any path that writes `os.flags` outside parsing probably needs the derived fields refreshed too. I could copy the three assignments into each such place, but the copies would drift the next time a scale bit is added. So I will make this one helper visible: close the namespace before it, give it `extern "C"` linkage to match the other exported functions here, declare it in the options header beside the other parsing declarations, and point the two existing callers at the new name.

The function's behaviour does not change. Each flag maps to 1 or 0 and overwrites the field, so calling it more than once is harmless. A test should set and clear each scale bit, call the function, and check all three fields. It should also check that after the saved flags are restored, `FitScaleToMonitor` acts only when a scale mode and `CX_DISPLAY_FITSCALE` are both set.